When an error bound under the square-root quantizer is tighter than one unit, every sample in that part of the range has to come back exactly. Today the resolver accepts such specs even when that part of the range reaches values too large for the reconstruction to return whole numbers exactly, so decoded data can silently miss the bound. Resolving these specs should fail instead, with a message that states how far the sub-unit bound reaches and where exact reconstruction stops.

At present, quant_sqrt_resolve checks that the level count stays within what the index arithmetic resolves, and then decides on values mode. It never asks whether the rebuild, (k step)^2 minus offset in double, can land on a whole number. Where the bound is below one unit, which is where x plus offset is under 0.25 / step^2, a sample must round-trip exactly. The rebuild only stays that exact while x plus offset is small; past about 2^22 its error is no longer under 2^-29. So a small bound over a wide raster resolves cleanly and then misses the bound when the data is decoded.

I plan to compute that sub-unit threshold from the step. If stats->min plus offset falls below it, I clamp stats->max plus offset to the threshold and fail if the result passes the exact-rebuild limit. The message reports both values shifted back by the offset, so they are in the caller's units. I am checking the actual extent rather than refusing every small step, because the step alone does not decide this; the raster's range does. A raster that stays low is still fine.

The LevelEdgesStayWithinTheBound cases that pair a 1e-8, 2e-4 or 1e-4 coefficient with ranges up to 2e14 or 4e9 would now be rejected. I am replacing them with coefficients that still cover those wide ranges legitimately. I am also adding a case with offset 4e5, so the shifted values approach the limit without crossing it. In ResolveMessages, a new case with a tiny coefficient over a range up to 7.6543e14 should pin down the exact text, including 1.09859e+14 and 4.1943e+06.